The routing configuration store drops save failures without a word. An edit to aliases, disabled models, favourites or fallback chains is shown as done even when the file could not be written, so it disappears at the next start. A configuration file that exists but cannot be read or decoded loads as empty, and the next edit overwrites it, losing whatever the user had. Each edit, import and whole replacement should report failure to its caller. A change should be shown only once it is on disk. An unusable file should never be overwritten, and the Models screen should be able to say why and recover once the user fixes or removes the file.

Today the store loads its file at construction. On a missing or bad file it falls back to the empty configuration and leaves the file alone until the first change. Every mutator returns void. It updates m_config, emits configChanged and calls a const save() whose failure is ignored. importData is the one path with a result, a Result carrying a core::DecodeError, and that only covers decoding. So a failed write leaves the in-memory configuration and the disk out of step, and the screen claims success. A file that failed to decode is replaced by the empty configuration plus one edit, which quietly destroys the user's data.

My plan is to give every assignment a StoreResult, from the shared StoreError header, which the keys store probably also uses now. Its tests call `.value()` on create and `.error().message` on failures. setConfig, setDisabled, toggleFavorite, setAlias, removeAlias, setChain and importData all return it, and importData's decode failure becomes a StoreError whose message is still kInvalidRouterConfigFileMessage. Internally I route everything through commit(config): save the candidate first, and only on success assign m_config and emit configChanged. On failure nothing changes and the error goes to lastError(). A template edit(change) builds a copy, applies the lambda, and returns early when the lambda reports nothing to do. That keeps the documented no-write behaviour of setAlias with an alias that is blank after trimming. I prefer this to mutating in place and rolling back, because the published state can never be ahead of the disk.

For unusable files I track m_loaded. It is true when the file was read or is simply missing, and false when the file exists but could not be read or decoded. ensureLoaded() runs before each edit and re-reads the file when the last load failed. It fails with the same message while the file is still bad, so the file is never overwritten. Once the file is fixed or removed, the edit proceeds. reload() exposes the same re-read for the UI, and the configuration and lastError follow the result. The open question is setConfig and importData: a whole replacement could arguably overwrite a broken file. I will keep the header's promise, which says the file is never overwritten, and probably make them go through the same check.

lastError() holds a readable sentence and clears after a successful load or change. setLastError emits lastErrorChanged only when the value actually differs, which matches the keys test expecting exactly one change on recovery. The messages should resemble the keys store's wording: "could not be read", "could not be saved", and a decode message. Callers on the Models screen and in Settings import/export need updating to use the results.

Tests should mirror the keys-store ones. A bad file gives an empty configuration, a lastError and an untouched file, and every edit fails with that message. After the file is removed, an edit succeeds and the error clears with one signal. Removing the data folder makes edits fail with "could not be saved" and configChanged does not fire. A blank alias writes nothing. An invalid import keeps its message.